The password-masking test file no longer matches the layout the project's formatter produces, so a formatting pass over the tree rewrites it. The formatting is also uneven. Some entries in the masking test table are packed several fields to a line, others are not, and the trailing comments on neighbouring lines don't line up. I want the file to come out of the formatter unchanged, with every table entry, expression and comment in its formatted layout. The tests must keep exactly the same frames, directions and expected masked ranges, and the same meaning.

Today the test builds the password write in `PasswordWrite` by packing the characters of "Secret1" two to a register, high byte first. The masking test then checks a table of cases, each with a description, a frame, a direction, the related request and the expected masked range. The behaviour is fine. The problem is purely layout. The cast in the packing loop is wrapped in a way the formatter would redo. The comments after `readPart` and `readBefore` sit at different columns. Several long table entries spill over two lines with the fields bin-packed.

The likely cause is that these entries were written or edited by hand and never run through the project's formatter. The other half of this work, the simulator's line shaping with echo and split output, is probably going through the formatter too. So I want this file consistent now rather than leaving a diff for the next person to run the tool.

I'll take the formatter's own output as the target rather than hand-tuning. When a braced case no longer fits on one line, it breaks to one field per line: description, frame, direction, request, expected range. Short cases stay on a single line. The trailing comments get aligned to a common column. The ternary in the packing loop moves so the whole `static_cast` expression starts on the continuation line. Hand-tuning would only drift again on the next pass.

The risk is editing values while moving text around, so I'll check that nothing inside the braces changes. The extended read still expects {3 + 64, 3 + 96, 99, 101} against `ReadReply(48)` and `readExt`. The timed-out part still takes the first 10 bytes of `partReply` and expects {3, 10, 0, 0}. The broken-off reply still takes 3 bytes against `MBFrameRegRead(1, 230, 4)` and expects no mask. The other-function reply keeps its bytes and {2, 7, 0, 0}. The order of the five fields in each entry must also stay the same, since the struct is initialised by position.

No new test is needed, because behaviour does not change. What pins this down is that the existing `FrameMask` test still passes with the same cases. Running the formatter over the file afterwards should also leave it untouched. Any other files caught by the same formatting pass probably deserve the same check before I finish.